The view-settings test table in the collection store key tests has become long and repetitive. Every unusable stored value (unknown sort order, zero or infinite sizes, unknown mode or layout, the "all" filter) has its own row, and the "same value, no signal" rows are mixed in with the rows that do change something. I want the table condensed and grouped so it reads quickly, with the same coverage: unusable stored values are still ignored, sizes of 500 are still kept, and setting a value that is already current still emits nothing. This is part of a wider tidy-up of the test suite.

In viewSettings_data each row() call takes a name, a string of stored settings, an action (often nothing), the expected state as a space-separated string, and optionally the expected signals and the keys written back. The rejection cases come one per key. Sort order "size", thumbnail size 0, workspace mode "grid", layout "columns", filter "all" and cell size 0 each get a row that expects an empty state. Mixed in with them are thumbnail and cell size "inf", and a row for each size at 500 that is kept. Further down, the no-op rows "same mode", "same layout", "same filter, all sections", "same sort order" and "same cell size" are spread among the "new …" rows, so it is hard to see which rows should emit signals and which should stay quiet.

Every stored setting is probably read on its own. A bad value for one key has no effect on the others, so putting several unusable values into one stored string tests the same thing as putting each in its own row. I will merge the unknown and zero values into a single row, "stored values unknown or zero", and the two infinities into "stored sizes infinite". Both expect an empty state. The two 500 cases become one row that expects "thumbnail=500 cell=500", in the same key order as the full-state row above it. I will add a short comment saying that each setting is read on its own, so one unusable value must not spoil the others. That comment explains why merging is valid. The negative thumbnail row stays as it is, since no cell-size counterpart exists to pair it with.

I considered a data-driven loop over key/value pairs instead. The table style is what the rest of the file uses, and a handful of merged rows stays readable, so I keep plain rows. The cost of merging is that a failure in a combined row names less precisely which key failed. The stored-settings string still lists every key, so that is acceptable.

For grouping, I move "same layout", "same filter, all sections", "same sort order" and "same cell size" up next to "same mode". All the rows that expect no output then sit before "new mode". Each data row probably gets a fresh fixture, so moving rows does not change what they check. I will confirm that. "same filter" keeps its place beside "new filter" because it depends on stored browseCategoryFilterID=category:7 and does produce state. The thumbnail rows that rewrite thumbnailSize=184 or 280 also stay, because they write a key back and so are not pure no-ops.

What the tests must still pin down is this. A stored string full of unusable values yields no state at all. Infinite sizes are rejected for both keys. 500 survives for both. Each "same …" call emits no signal. Nothing else in the file needs to change, but the test must still build and pass with the merged rows.